Some test names and comments lean on "the documented" release or text without saying what that is. A reader cannot tell from the name alone what is being checked. The names should state the concrete expectation, so that a failing test explains itself and does not depend on outside documentation.

The test DefaultBuildIsForTheDocumentedReleaseOnAReservedHost skips unless ReleaseLabel is "Q4096c" and PlatformTag is "oslin64". It then expects AgentCacheRoot to be ".quenth/app_installer_cache/Q4096c/oslin64/". So "the documented release" really means Q4096c. Naming that release in the test, as DefaultBuildIsForReleaseQ4096cOnAReservedHost, makes the name match the skip condition and the expected path. It also means nobody has to look up which release the docs describe. I leave the body and the skip as they are: a build with other cache variables should still be skipped, not fail.

The same wording shows up in the command-line helpers. Their header comment says plain words give "exactly the documented text", and the test PlainWordsGiveTheDocumentedText uses the same phrase. I am rewording both to say that plain words give the plain command text, unquoted, which is what the unzip expectations check. Only names and comments change, so there is no behavior to pin down with a new test. I should probably still search the project for any remaining "documented" phrasing that refers to these tests.